The SoundFont excerpt cutter and the mapped SoundFont reader each carry their own copy of the code that reads SoundFont preset tables. Each has its own little-endian reader, its own failure type, its own table record and its own set of the nine tables, and the copies have already drifted apart. Only the mapped reader checks record indices against the table size, and the two hold the table bytes differently. Both sides should read preset tables through one shared definition, so that they agree and a fix in one place reaches both. An excerpt whose preset tables are cut short must still be refused, with the reason.

At present this file parses the preset data itself. `ReadHydra` checks that the tail starts a `pdta` list. It then walks the chunks from byte 12, reading each size with a local `Le`, and throws if a chunk runs past the excerpt. For each chunk it scans a layout of the nine ids (phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr) with their record sizes. When the id matches and the size divides evenly, it points a `Table` at the bytes inside `tail`. Afterwards any table left empty raises "preset table … is missing". This `Table` is only a pointer, a count and a record size. Its `at` throws "a preset table index is out of range" when the index is too big. The excerpt cutter has a near twin: a `Table` that owns a byte vector and computes `count()`, but whose `at` does no bounds check. It also has its own `Failure`, `Le` and `Hydra`.

Keeping two copies is what bothers me. They already differ in bounds checking and ownership. The next format fix, such as how a padded odd-sized chunk is handled, would have to be made twice, and could easily land in only one. So I am moving the shared pieces into `platform/sdl/soundfont_tables.h`: `SoundFontFailure`, `LittleEndian`, `SoundFontTable` and a `SoundFontTables` holding the nine tables. Both files will include it.

I could have kept the pointer-into-tail form, since it is cheaper. The excerpt side, though, builds its tables from bytes it reads out of the file, so it needs owning tables. One owning form serves both. Here the tables only live in a local during the `Font` constructor, while `ReadSamples`, `ReadPresets` and `BringIn` run. Copying the tail's chunks into vectors costs a little memory for that moment and removes any question about how long `tail` lives. The chunk walk stays in `ReadTables` because it is specific to an in-memory tail. Each chunk's id and bytes go to `tables.Keep`, which must ignore ids it does not know and only accept a size that is a whole number of records, as the old layout loop did. The missing-table check becomes `tables.CheckComplete()`, which should keep naming the missing table in its message.

The bounds check has to survive the move. `ReadZones`, `ReadSamples` and `ReadPresets` index records directly. The mapped reader depends on `at` throwing rather than reading past a table when bag, generator or header indices in a hostile or truncated excerpt point too far. So I want the shared `at` to keep the range check. The excerpt side gains it for free and keeps its own earlier checks.

To keep the rest of this file steady, I alias `Failure` to `SoundFontFailure` and `Table` to `SoundFontTable`. The remaining edits are mechanical: `Le` becomes `LittleEndian` in the generator amount reads, `.count` becomes `.count()` in the sample, instrument and preset loops, and `InstrumentAt` and `ReadPresets` take `SoundFontTables`. The field offsets and the `i + 1 < count()` terminator handling stay as they are. The excerpt file takes the same header and throws `SoundFontFailure` in place of its local type.

For tests, the excerpt must still play exactly as the whole file does, which shows the shared reading gives the same tables. The mapped reader should refuse what it cannot take and report the reason: preset tables cut short, sample data that is not the file's own bytes, a pitch outside the MIDI keys, a file that is gone. A truncated tail should be refused through the missing-table or runs-past path rather than failing somewhere later.